The award walk in AwardAwards keeps its own per-nation store of rank and award names, separate from the one RankAwardNames keeps for a results pass. For every squadron of a nation it has already met, it probably copies that nation's whole name table back, even though it reads names for only a few squadrons. It should share one keeper and skip that per-squadron copying. Each squadron must still end up with exactly the names and log lines it gets today.

Today the SetUpNationNames template serves both NamesByNation, which AwardAwards uses, and RankAwardNames. For a nation met before, it runs TakeKeptNames over the whole table. For a new nation, it looks at the files and keeps the result only when the look was quiet. I want to fold this into RankAwardNames, with LookAtNation as a private helper, and add a holding-back mode. In that mode, for a known nation, I take at once only what TakeKeptRanksOnlySomeLooksGive covers: ranks 7 and 8, which a look leaves as it finds them. I remember the kept entry and take the rest later, through TakeHeldBack, just before the walk reads names and again at its end. `held_back_` points into the std::map. Map nodes stay put when entries are added and when the map is moved, so a default move is fine. A copy would still point into the source's map, so I delete copying.

Ordering is the risk. Plain SetUp must take anything held back first, or a later take would overwrite that squadron's names. Holding back for a new nation must also take first, because the look leaves some names untouched. One test should walk all squadrons, holding back and then taking each time, and compare the names and log lines with a plain SetUp walk. A second should hold back de, then SetUp another squadron, and check that the later take does not stand over it.